When the main window is maximised and restored several times, its content does not come back the same. Control positions, sizes and fonts drift from one switch to the next. The maximised layout can also fail to fill the client area. The cause seems to be the window frame, which the window manager adds only after the window is shown and which differs between the two states. Every maximise should give the same layout that fills the client area, and every restore should give back exactly the design layout. An outside check should be able to compare the window's reported geometry with what the X server shows.

Today Timer_ResizeTimer compares the outer Width() and Height() with Remembered_Width and Remembered_Height. FormCreate fills those in from the outer size too. When the size differs, the timer scales Panel_KardunGAS by the ratio of the new outer height to the remembered one, in steps of 10000. If the panel has become wider than the client area, it scales the panel again by width. When maximised, it then sets the client size to the panel's size. When restored, it sets the design client size. Each pass multiplies onto the panel's current scale, so the layout depends on every earlier switch.

This goes wrong in two ways. First, the outer size includes the frame. The window manager adds the frame only once the window is shown, and its size differs between the maximised and the normal window. So the height ratio is not the ratio of the areas the content actually lives in. Second, the ratios are chained across remembered sizes and truncated to integers each time, so rounding builds up. A maximise followed by a restore does not return the panel to its design size, and the next maximise starts from a slightly wrong base. Setting the client size on a maximised window is also unreliable. The window manager keeps the maximised size, and the size applies only when the window is restored.

I will work only with the client area. Remember_Client_Size stores ClientWidth() and ClientHeight(), and the tick compares against those. I will keep the factor last applied as Content_Scale_Multiplier over Content_Scale_Divisor, both starting at 1. On each real change, the panel first gets the exact inverse step, ScaleBy(divisor, multiplier), which brings it back to the design size. When the window is maximised, the panel then gets one fresh step from design to client area. That step uses the client height over Design_Height, or the client width over Design_Width where the content would otherwise be wider than the window. I decide by comparing ClientHeight() times Design_Width with ClientWidth() times Design_Height, which needs no division. Every switch then starts from the same base, with one step out and one step back, so there is no chain of ratios. I set the design client size in both states. Restored, it applies at once. Maximised, the window manager keeps its size and the design size waits for the restore.

There are some edge cases. I guard the maximised branch on Design_Width and Design_Height being above zero. The no-change tick keeps the timer running as before. I still need to check that ScaleBy with equal arguments really leaves the controls untouched on the first pass.

For the outside check, Geometry_Report writes one line to the file named by KARDUN_GEOMETRY_FILE, and only when that variable is set. The line holds the client size, the maximised flag, the panel's place and size, and Native_Window(). Because the frame arrives late, I call it from FormShow, from Remember_Client_Size and on the idle tick. It rewrites the file only when the line differs from Geometry_Reported. The header needs the two new methods, the reported string and the two scale members initialised to 1. I also need to confirm that Native_Window() is available on the form.

The test should pin down repeatability. It shows the window and records every control's left, top, width, height and font pixels under the panel. It then maximises and restores three times. On each maximise, the state must stay Maximized, the remembered height must match the client height, and the panel must match the client height or width within one pixel. The maximised layouts must be identical across switches, and every restore must reproduce the design layout exactly.